When the colour scheme changes, for example when switching between light and dark, the home page's background jumps to the new surface colour in a single frame. Other material surfaces move smoothly to the new colour. The home frame's surface should do the same, so that theme switches look consistent and not abrupt.

Today HomePage::paintEvent fills its whole rect with theme::colorScheme(this).surface. It always paints the target colour, so a scheme change snaps the background at once. The widgets library already has a colour-transition helper, ui::ColorTransition, and motion curves in widgets/motion.h. I can ask ColorTransition::of(this, duration, curve) for the current() value against the scheme's surface, so paintEvent draws an in-between colour while the transition runs. That is better than managing a QVariantAnimation by hand in HomePage. It keeps the timing and curve in one shared place, and it probably handles repaint scheduling for me; I should still check that.

For the duration I'll declare a public constant, kSurfaceColorMs = 200, in the header so tests can refer to it. I'll use ui::curves::legacy() to match how material surfaces move. The first paint should show the surface colour directly, with no fade from some default; I need to confirm that is how ColorTransition behaves. A test, homeSurfaceColorMoves, should switch the theme and check two things: partway through the duration the painted surface lies between the old and new colours, and once the duration has passed it equals the new scheme's surface exactly.